The comb, ladder and state-variable voice filters each carry their own copy of the cutoff plumbing: setCutoff, followCutoff, glideCutoff, getCutoff and setSettingLine all forward to a SettingGlides member, clamp the value and then recompute coefficients. This duplication makes every fix to gliding or following behaviour a three-way edit. The copies also drift apart. For example, the comb's delay has to move smoothly while its cutoff glides or is followed, or its long ringing ticks under a host's cutoff ramp.

The cutoff and resonance glide handling should live in one shared place. Each filter should supply only its clamp range and what it does when the cutoff moves. Audible behaviour must stay the same, and the comb's delay path must not step.

Today CombFilter derives directly from FilterInterface and owns a SettingGlides member. That member is built with the 5 ms glide time and a 1/12000 s stride, which is 4 samples at 48 kHz. Each of its three cutoff setters clamps with clampVoiceFilterCutoff, asks the glides object whether the cutoff in effect changed, and if so calls takeCutoffInEffect. TeeBeeFilter repeats the same pattern with its own clamp of 200 Hz up to min(0.45 rate, 20 kHz). StateVariableFilterBase repeats it again, along with its own advanceSettings and a reset that stops both glides.

I am moving all of this into a CRTP base, GlidingFilterBase<Filter>. It owns the glides and implements the interface's cutoff methods and setSettingLine. It calls back into the derived filter, without a virtual call, through clampCutoff, takeCutoff and advanceCutoff, and presumably applyResonance. I choose CRTP over virtual hooks because the state-variable base's comment records that a per-sample call cost these light filters as much again as their sections. The friend declaration lets the hooks stay private. StateVariableFilterBase becomes a GlidingFilterBase<Filter> and passes its resonanceGlideSeconds through. TeeBee renames applyResonanceToApprox4 to applyResonance so the base can find it. I still need to check that the base's default glide settings reproduce the comb's old 1/12000 s stride, since the comb no longer constructs its own glides.

For the comb, takeCutoff now only stores the already clamped cutoff and recalculates. advanceCutoff takes nextCutoff() each stride. When the cutoff is not gliding it simply recalculates. While it glides, it walks the delay and both gains along per-sample lines toward where the stride's cutoff puts them by the stride's end, so delayStep, feedbackStep and outputStep are needed. The exponential for ringPerPeriod is taken fresh every 16 strides and where the glide ends. Between those points it is approximated by its series from ringDelay, the delay it was last taken at. The 3 ms one-pole coefficient now comes from onePole::coefficient. Edge cases to handle: a glide that ends mid-stride, which must land exactly on the target delay; setSampleRate re-clamping and snapping delaySamples; and reset stopping the glides.

Tests should pin down four things. Each filter's output across set, follow and glide of the cutoff should match its output before the change. A host cutoff ramp through the comb should leave the delay path free of steps at stride boundaries. The series approximation of ringPerPeriod should stay close to the exact exponential over 16 strides. Each filter should still apply its own clamp bounds.